When another process holds the database's write lock, the server's store calls cannot simply wait it out. Blocking the thread would stall every other connection it serves, and failing at once turns a brief lock into a user-visible error. I want store work to be retried while the database is busy, for as long as each call is willing to wait, with the thread staying free for other work in the meantime. A call that runs out of patience should report failure to its caller and leave a clear log line naming what could not be done and why.

Today the tests drive `SqliteStore` directly, and `FailedWritesChangeNothingAndTheStoreGoesOn` only checks that a failed write leaves no trace and that the store keeps working afterward. A lock held by another connection is probably just another failure, so the caller sees an error even when the lock would be gone a moment later. The usual SQLite fix is a busy timeout, but that waits inside the calling thread. On a server built around a `boost::asio` io_context, that thread also serves every other session, so I don't want it waiting.

I'm putting a `StoreRunner` in front of the store. It is bound to an executor and a log, and takes a description with a label such as "create an account" and a patience duration. It also takes the work as a callable over `Store&`, plus a completion that receives `std::optional<Result>`. When the database is busy, the runner schedules another try on the executor (using `runAfter` from the delay header) rather than sleeping. Once the deadline passes, it logs "could not <label>: database: <sqlite message>" and completes with an empty optional.

The edge cases the test pins down are these. With zero patience there is exactly one attempt, and the completion fires at once, before `io.run()`, with an empty result and the "database is locked" log line. With five seconds of patience, the call keeps trying until the other connection rolls back at 600 ms, and then reports `CreateResult::created`. Meanwhile a 50 ms ticker keeps rescheduling itself until the patient result arrives. Requiring at least 10 ticks shows the thread really served other work during the wait instead of being stuck in a retry.

Finally, the test checks the store itself: "patient" exists and "impatient" does not, so a call that gives up leaves nothing behind. I open a second raw `sqlite3` connection with `BEGIN IMMEDIATE` to hold the write lock for real. Callers that currently invoke the store directly probably need to move onto the runner and supply their own labels and patience. That still needs a look.